The publisher has no test for being stopped while its FTP uploads are crawling. When an operator sends SIGTERM during slow uploads, the publisher should exit promptly with a normal status and code 0. It must not leave a half-written file on the server under its final name. When it is started again against the same output, it should deliver every file that did not arrive the first time. Without a test that drives exactly this case end to end, a hung shutdown, a truncated remote file or a lost upload could slip in unnoticed.

I want to pin down the publisher's shutdown behaviour under real conditions. That means a throttled FTP test server, a publisher process with JSON output and a remote directory, and a SIGTERM sent while several uploads are in flight. FtpTestServer already takes a throttle in its constructor. It now has uploadEvents, which maps the dotted ".part" temporary names back to final names. So I can wait until at least three "start" events appear, which tells me uploads are underway before I signal.

Next come the timing assertions. waitForFinished gets a generous 10 seconds so a hang fails cleanly instead of blocking. I separately assert that the elapsed time is under 2000 ms, printing the figure on failure. Then I check for a normal exit with code 0, because a SIGTERM during transfers should count as a clean stop, not a crash or an error.

For correctness I list every file the publisher wrote locally under the output directory, recursing into subdirectories. I require more than three of them so the run is meaningful. Any file that exists at "live/<name>" on the server must match the local contents byte for byte. That is the guarantee against partial files at final names. I also assert that fewer files arrived than exist locally, otherwise the interruption proved nothing. The 4000 throttle is what makes that likely.

Then comes restart. FtpTestServer's setters take effect at the next start, and start reuses the same port. So I stop the server, set the throttle to 0, and start it again. I launch the publisher with identical arguments and wait, up to 30 seconds per file, for each local file to appear remotely with matching contents. Finally I SIGTERM it again and expect exit code 0. The test needs QElapsedTimer, QDirIterator and the POSIX kill and signal headers in this test file. That part probably needs a check against its existing includes.